The Russian address layout (Регион, Район, Город, НаселенныйПункт, Улица, each with a name and an abbreviation) is written out twice: once in the XML writer and once in the XML reader. If the two copies drift apart, files we write stop reading back correctly. The address parts should be listed in a single place that both writer and reader share.

Today TXMLDataFromSPU::PutAddress builds a local array pairing each element name with pointers to the name and type fields of the address. It then writes ГеографическоеНазвание and Сокращение under "РоссийскийАдрес/<element>/". TFormatXML::Address keeps its own copy of the same five entries, with non-const pointers, and reads those fields back, truncated to kNameWidth and kTypeWidth. The two lists are identical now, but nothing keeps them that way. The writer and reader also differ in constness, which is probably why they were never merged.

I'll add a shared helper, XmlKinds::AddressParts, in xml_kinds.h. It takes the address and yields entries with element, name and type. Both sides will loop over it. The reader needs it to work on a mutable block and the writer on a const one, so it probably needs const and non-const forms or a template. Order and element spellings must stay exactly as they are. A round-trip test should write an address with all five parts filled, read it back, and check each name and abbreviation. That pins both sides to the same list.